A play started with a URL that yields no client (no URL, an empty or non-rtsp:// URL, or credentials embedded in it) never gets its CB_RES_STARTPLAY result today. The application waits for an event that never comes. Every play handle should get exactly one result, -1 in this case, delivered from a library thread after the start call returns. Separately, stopping or freeing a play whose client manager was already freed must still stop and free that client.

Right now play_session_begin returns early when s->client is zero or below, so a session with no usable client never starts its connect thread and never reports anything. I want the failure to take the same path as a camera that cannot be reached. So begin always starts play_connect_thread. There, when client_of gives nothing, rc becomes the negative creation code in s->client, or -1 otherwise, and the normal result handling reports it. That keeps the "once, from a library thread, after the call returned" promise in one place. Synthesising an event inside begin would fire on the caller's thread, which I'd rather avoid. Later calls that take client, such as clientmgr_has_audio, only run when rc is 0. With no client, rc cannot be 0: it is s->client only when that is negative, and -1 otherwise.

The second issue is teardown when ZRCliUnInit has freed the manager under a running play. In that case clientmgr_stop_rtsp and clientmgr_destroy_rtsp find no list and return nonzero, so the client's receive thread and socket leak. The session is the client's only owner, so ONVIF_EASY_StopPlay and free_session should switch to the owned variants, which stop or free the client directly when the registry call fails. Tests should check that each bad URL gets exactly one -1 result, that none is raised on the caller's thread, and that all threads come back after stop.